When the system is at its process or thread limit, starting a tolerance run in the response window fails badly. Either the helper threads cannot be created or the run's own thread cannot be started. The run should instead finish with whatever threads it does get. If it cannot start at all, the window should say so plainly and stay ready for another try, without hanging or crashing.

Today start_tolerance resets progress, shows "Running the trials...", and hands run_->start a job that calls afpsn::run_tolerance with the default thread count. The return value of start is ignored. If the run's thread cannot be made, the form is left looking busy, with pending_ still set and state_ never told the run ended. Inside the job, run_tolerance starts its helpers through plain system threads, so a refusal probably surfaces as a std::system_error. run_tolerance now takes a ThreadStarter and carries on with the threads it got. I pass it the same starter the run uses, which I read from run_->thread_starter(), so that one injected starter governs both levels. I also add set_thread_starter on the form so tests can limit threads for the whole window, not only for the library.

On refusal, start reports failure and gives a reason through its string out-parameter. I then undo what start_tolerance set up: reset pending_, call state_.run_ended(std::nullopt), zero the progress bar, refresh the controls, clear the status, and call refuse with "Could not start the run: …". The library test pins the rest. With 0, 1 or 2 helpers allowed out of 4 threads, the result must equal a single-thread run, progress must end at 300, and the starter must not be asked again after the first refusal. A form-level test with a starter that always refuses should check that the window returns to idle.